Each solving technique builds its log sentence, colours its cells and writes "Elimino" lines itself, all while it edits the grid. The wording is therefore scattered and mixed in with the solving logic. I want every technique, starting with Swordfish, to carry out its step and report what it did. The sentences and colours should come from one shared place.

Today AggiornaSWF takes the current step from PassoInCorso(b). It decides rows or columns from the "SR" code and builds the "Nella righe … / Nelle colonne …" sentence. It loops over Gruppo × Elenco, skips any out-of-range cell, and colours green each corner that still holds the digit. Then it appends the sentence to b.log and calls EseguiEliminazioni, which writes "Elimino" lines through ScriviElimino. So the Swordfish step depends on Risoluzione only for finding its step and for its logging and colouring. That coupling is why the wording can't be gathered in one spot.

I'm turning it into EseguiSWF(ps, t, e). It keeps the same corner loop, bounds check and digit test, but it records each corner with e.Giustifica instead of colouring it. It then calls the new EseguiEliminazioni, which pushes every removal that took effect into e.Tolte. The sentence moves to the shared writer in frasi.cpp, and that writer probably needs an "SR"/"SC" case. I could leave a thin wrapper that still writes the sentence, but that defeats the point. The dispatch table and EseguiPasso have to call the new signature. A test should check that an SR and an SC step justify exactly the corners that still hold the digit, and that the removals recorded match the real ones.